The main display window comes up the wrong size and off-centre on Linux desktops. Its outer width and centring are worked out before the window manager has added a frame, so they ignore the frame. An unusable data folder goes unmentioned until a decoder fails on it. Filling the port list can pick a port on its own. List rows drift away from their column headings. Disabled button captions are hard to read on the grey background. The version number is typed separately in the main window and the splash screen. All of these should be fixed.

Today Load takes the frame width as frameGeometry().width() minus width(), resizes to the fixed outer width of 15360 twips, and centres frameGeometry() on the screen. Under an X11 or Wayland window manager the frame does not exist yet when Load runs, so that difference is zero. The window ends up a frame's width too wide, and it is centred as if it had no border. I want the frame taken into account whenever it becomes known. I'll move the sizing and centring into one routine that uses all four frame margins. If Load finds the margins empty, it notes that the frame is still pending. showEvent, moveEvent and resizeEvent each post a queued call that redoes the sizing and the resize rules once the window is visible and has a real frame. Because the call is queued, it runs after the platform has placed the window. The pending flag is cleared before resizing again, so the resizeEvent that resizing causes does not loop, and the extra move and resize events do nothing. Where a native window handle exists, I'll position it with QWindow::setFramePosition so it is plain that the corner being set is the frame's corner.

The data folder is only shown as text on a label. Nothing checks it until a decoder tries to start. I'll check it once at the end of Load with the shared data-folder check that the decoder control also uses. If it finds a problem, I'll report it through ReportProblem with the text "  Can't use data folder" followed by the path, add the reason in brackets to the label, and colour the label dark red. Doing it at load means the user learns the reason before any decoder fails.

FillPortList adds items to an empty combo, and the first one added probably becomes current. That would send a port choice through OnPortChosen before the user has picked anything. Setting the current index to -1 after filling means the list starts with no port chosen. The Ports() helper added to the test fixture suggests this is checked.

The column headings are labels in a proportional 12-point font. The rows are plain strings with tabs or runs of blanks, so they do not line up with the headings. I'll give each list a delegate that takes its stops from the heading label. The message list breaks at tabs after the receive time. The report list has four blanks between the reading time, so that case needs its own mode.

The local Px and Layout helpers here are the same as the ones in the splash screen. Both move into a shared layout unit. The condensed 8-point default font probably has to live there too, so I'll check that LayoutFont still condenses the small captions. The version string goes into one shared constant used for "V " in this window and "Version " on the splash. A disabled-ButtonText colour of #333333 keeps greyed captions readable on the workspace grey.

Tests should cover the following. A data folder path that runs through an ordinary file gives exactly one report reading "Not a directory  Can't use data folder " followed by the path, and the label ends with "(Not a directory)". After Load, the port combo has no current index. If possible, the frame-adjusted width should be checked once the window is shown under a window manager that draws a frame.